Today, showing and sending a selection reads the Settings page widgets directly. That covers whether the slot number goes before the line, whether a list click sends MIDI, and whether the MIDI string list is sent. These choices should instead be copied into the prompt engine whenever the operator changes them, and read from there. Then the stage, the band follower and the MIDI output all act on one consistent set of options, not on live widget state.

Right now ShowSelection, DisplayTextLine, ShowPrompt and SendSelectionMidiToOutput each ask SettingsPage for its state: SuppressNumber(), SendMessageOnClick() and SendMidiStrings(). The selection path is turning into the engine's job, so the form should not be the source of truth for what a selection does. The engine already holds copies of other settings, such as Midi().Thru, the release window and file display, and the header's pattern is that the page is copied from and never read back. I'll give the engine a small options struct with Numbered, SendMessage and SendStrings, plus Options() and SetOptions(). In connectSettingsPage, one lambda copies all three from the page. It runs once at startup so the engine starts right, and again on the page's SelectionOptionsToggled signal. The display code then reads Engine->Options().

One detail: the page flag means "suppress", but the engine stores the positive form, Numbered. That means every condition flips. ShowSelection and ShowPrompt drop their negation. DisplayTextLine must swap its ternary so that Numbered gives NumberedLine(key, line) and otherwise the bare line. The defaults of numbered on and both sends off matter only before the first copy. A test should toggle the suppress box and the two send boxes, then check that the displayed line and the MIDI sent follow them. This shows the engine stays in step and doesn't keep stale values.